The viewport toolbar allocates memory on every frame, even when nothing changes. Each draw builds a fresh list of item widths and gets back a fresh vector of positions. For a panel that redraws constantly, this is pointless heap churn. An idle frame should draw the same toolbar without allocating, and the layout results must stay the same.

Right now `Viewport::drawToolbar` declares a local `ToolbarLayoutInput`, reserves `count` items and pushes a width for each entry. It then calls `layoutToolbar(input)`, which returns a new `std::vector<glm::vec2>`. That is two allocations per frame, every frame. The simplest fix is to keep both buffers as members of `Viewport`, `toolbarInput_` and `toolbarPositions_`. The draw code clears and refills the input's items, and after the first frame their capacity is already there. I add an overload of `layoutToolbar` that writes into a caller's vector using `assign(count, origin)`. The returning form becomes a thin wrapper around it, so existing callers and tests keep working. I keep a const reference named `positions` so the drawing code below stays as it is.

Since `Viewport` now holds a `ToolbarLayoutInput` by value, the header needs `editor/toolbar_layout.h` and `<vector>`, and the source file no longer needs its own include. The early returns for zero items and for a block that starts at the end must still leave `positions` sized to `count`. A test should check that the overload gives the same result as the returning form. It should also check that a reused buffer that was larger or stale comes out resized and fully overwritten.